The archive check's report falls short in three ways. A log line cut off partway through writing, for example by a power cut, is reported only as a generic bad line. An older unprotected log lying in the folder is counted even when the current log never took it over. The report also never states which chain head, for which folder, the check compared against, or that none was recorded. Users need these cases told apart so they can judge whether tampering is likely or only an interruption.

This file turns the verifier's results into readable text. problemText maps each ArchiveProblem::Kind to a resource string, and HeadMissing builds its shortened chain inline from problem.detail.left(ShownChainDigits) with an ellipsis appended. The verifier is gaining two new kinds. LineCutOff covers a line that starts as a log line but has too few fields or an unclosed quote. NotHandedOver covers an older log that the current log's first line does not hand over and that does not match the one an earlier version would have named. Without cases for these, the switch returns an empty string, so the problem shows with no text. LineCutOff takes the file and line number, the same arguments as NotALogLine. NotHandedOver only needs the file name.

The check now also carries an optional head with a folder and a chain, since heads are kept per folder, so the summary should say which head was used. I'm adding a headText function. It returns one message when no head is present. Otherwise it names the folder with native separators and the shortened chain. The chain is a byte array and needs converting from Latin-1. Shortening now happens in two places, so I'm moving it into a shared helper. The new resource texts still need adding. Tests should check that a torn line yields exactly one LineCutOff, that a planted older log yields NotHandedOver, and that the head is kept per folder.